The test for saving operation files with the right extension reuses one base name across cases, so several cases land on the same file. On a case-insensitive file system "work.kxs" and "Work.KXS" are one file. Each case should check only its own extension rule, whatever the platform.

The test loops over pairs of typed name and expected saved name and calls SaveAsOperationFile in the same sub folder for each. Several pairs resolve to the same file. "work", "work.kxs" and "work." all end up as work.kxs. "Work.KXS" is that same file wherever case is ignored. So a later case can pass or fail only because of what an earlier case left on disk. The loop body probably checks that the expected file exists, and that check then proves nothing about the current case. Any overwrite handling also adds noise.

I will keep every rule being exercised: no extension, an existing lowercase extension, an uppercase extension kept as typed, a foreign extension that gets .kxs appended, a trailing dot, and a dotted version-like name. I will only give each case a distinct base name ("home.kxs", "Old.KXS", "daily."). "work" and "v1.2" stay as they are. I am not clearing the folder between iterations, because distinct names are simpler and keep the cases independent. The production code does not need to change for this.